Event scripts can drive the keyboard, the mouse and quitting, but a script cannot touch a game pad. That leaves pad handling untestable without a person holding a controller. Scripts should be able to attach and detach a pad, press and release its buttons, and set its axes, addressing pads by number with the first one as the default. A plain button line with no direction should tap the button: pressed in its pass and released in the next. Out-of-range pads, buttons, axes and values must be rejected with the usual "malformed event on line …" error.

Each non-empty, non-comment script line is handed to parseLine, which fills exactly one SScriptedInput from a pass number, a kind word and the rest of the words. CEventScript::parse then pushes that input onto m_events. Kinds such as the mouse forms and quit are handled there, and anything else returns false. No kind reaches a pad. The one-line-one-input shape also rules out a tap, which needs a press and a later release.

I will keep the existing single-input parsing as a helper, parseOne, and give it a `tap` out-flag. parseLine then appends to a vector: it pushes the parsed input and, for a tap, pushes a copy with pass + 1 and down cleared. parse passes m_events straight in, and its error text stays the same. I could instead carry a "tap" flag on the input and let the player release the button a pass later. That would add timing logic to the consumer for one case. Expanding at parse time keeps every scripted input a single thing that happens in a single pass.

The pad grammar goes in its own function, parsePad. The optional pad index is recognised by the first word parsing as a number, and only 0 to 255 is accepted. Without it the pad index keeps its default, probably 0, though the struct still needs a look. A line that runs out of words before the verb fails. attach and detach take nothing more. For button, the button number must be 0 to 13, and an optional down or up may follow. With the word present, down is set from it; without it the line is a tap, down is true and the release is added later. For axis, the axis must be 0 to 7, but 2 and 5 are refused because a pad has no such axes. Axes 6 and 7 are the triggers and may not go below 0.

Axis values need a parser of their own, since parseNumber handles integers. I will use strtod and require the whole word to be consumed, refusing empty words. The range test is written as !(value >= -1 && value <= 1) so that NaN, which fails every comparison, is rejected too. SScriptedInput needs pad fields for the index, the action and a float value, and the player that feeds scripted inputs to the device has to act on the new kind. Both live outside this file and still need doing.

Tests should cover these points:
- A tap becomes two inputs, the second one pass later and not down.
- An explicit down or up becomes a single input.
- A line with no pad index uses the default pad, and an explicit index is used.
- Each bound is rejected: pad 256, button 14, axes 2, 5 and 8, a value past ±1, a negative trigger value, trailing garbage after a number, and extra words after attach.
- Existing keyboard, mouse and quit lines parse as before.